When an HLS mirror is stopped or restarted while it is still opening its station stream, the open keeps waiting on the station until its own timeout. The coroutine lingers, and sockets and requests stay busy after the mirror has moved on or the service is shutting down. An open that is no longer wanted should end at once. Separately, re-encoding non-AAC stations to AAC costs more CPU than it needs to, and it should be cheaper.

Today run() bumps nothing itself. It captures m_run, awaits StationStream::open with the open timeout, and afterwards checks self, the run counter and the failed state. stopRun() increments m_run and tears down the segment watch, upstream and ffmpeg. It cannot reach the pending open, though, so a stop only takes effect when the station answers or openTimeoutMs runs out. The guard in run() is correct, but it fires late.

StationStream::open now takes an optional abort handle. Aborting it ends the open within the abort() call with the error "aborted", so I want HlsMirror to own one per run. I create a fresh handle in run() before opening and pass it through. In stopRun() I take it out with std::exchange and call abort(), so that a second stop or a later run never reuses a spent handle. Because stopRun() has already incremented m_run, the resumed run() sees a stale run and returns before touching m_upstream or ffmpeg. The abort may resume run() synchronously inside stopRun(), so the run increment has to come before the abort, and run() must not touch state that stopRun() is still tearing down. I should also check that a destructor which calls stopRun() behaves correctly with the coroutine resuming from within it. A test should stop a mirror whose station never answers and pin down that run() finishes immediately without starting ffmpeg.

For the re-encode path (InputCodec::other) I add "-aac_coder fast" ahead of the bitrate. It costs roughly an eighth less CPU than the default coder, the output is still AAC at 128k, and copy streams are unaffected.